Opening a large file freezes the editor until all of it is decoded and set, and Replace All on a large text freezes it the same way. The start of such a text should appear at once, with the rest following in the background. A search or replace must still work on the whole text, never on just the part loaded so far.

The edit control is gaining gradual loading. A large text shows its first lines at once and the rest is appended in slices. Until that finishes, `Text()` returns only the part that is in. In this file that matters in two places. `findAndSelect` reads the text to search it. `replaceAll` builds the new text with `ReplaceAllInText` from `t->Text()`. If either runs mid-load, it quietly works on a truncated document, and a replace would throw away the unloaded tail. So both call `t->finishLoading()` before reading the text. That pulls in the rest synchronously, which is better than refusing the action or searching only what has arrived.

Replace All has its own freeze on large results, because `setText` is synchronous. I'll hand the result to `setTextGradually` instead. Moving the caret to the end and `RecordUndo` must wait until all of the text is in. Otherwise `TextLength` is the preview's length and the undo entry records a partial text. They go into the `done` callback. When nothing matched, I call that callback directly, which keeps the caret move and the undo entry that the old code always did. A small text makes `done` run before `setTextGradually` returns, so the order stays the same there. Tests should check that a search or replace started mid-load sees the whole text. They should also check that undo after a large Replace All restores the full original.